There are two separate SHA-256 wrappers over the platform's CNG: `ContentHash`, used by the uninstall records and the copy code, and `Sha256Hasher`, kept next to the signature check. Their names and rules differ slightly. I want one shared hasher used everywhere, so hashing is defined and fixed in a single place.

`ContentHash` is declared in this header and defined in the uninstall-record source. It keeps one algorithm handle per process, because opening the algorithm costs more than hashing a small file. It counts every byte it is given, even after a failure. It gives its value once, as 64 lower-case hex digits. `Sha256Hasher` opens and closes its own algorithm for each object. It only counts bytes that were actually hashed, and it writes raw digest bytes. I am folding both into one `Sha256Hasher` in a base header. I choose it over `ContentHash` because the signature code already depends on it. It needs a hex finish and a byte count, and I want it to keep the shared algorithm handle.

All callers have to change from `Add`/`size()`/`Finish` to `Update`/`bytes()` plus a hex finish. That covers `HashFile`, `HashOpenFile`, `CopyBlocks`, `SourceMatches` and `HashSourcePrefix`. The old definitions and the `bcrypt` include leave the record source, and the declaration leaves this header. Tests should pin down a few things: the known digests for empty and short inputs, that a second finish is refused, and that `bytes()` matches the length of the input.